The search, the shopping tips and the id lookups read every row of the ingredient, recipe and recipe-ingredient tables. Today each row read goes through an out-of-line function that first collects the cell views into a local array and then copies them into the row struct. On large catalogues this overhead is a noticeable share of the search time. Row reading should cost no more than the table's own read of the cells. Callers in this file and elsewhere must keep working, and their results must not change.

Right now lesezutat, leserezeptzutat and leserezept live in the source file. Each fills a local array of string_views through rowviews and then builds a struct from a few of them, so every row pays for a call and a copy. The recipe-ingredient reader also takes the werte cell, with quantity and unit, even though almost every caller only wants the two ids. In this file, Zutaten, Rezeptzeilen and einkaufstipps loop over whole tables, and Rezeptzeilen and einkaufstipps take only the ids.

I will make the readers inline in the header and have rowviews write straight into an array inside the row struct. The ids become accessors: id(), rezeptid(), zutatid(). A plain member can't stay, because the cells are now an indexed array. I'll also make flaggesetzt inline, which needs the platform text header. Rezeptzutatzeile holds only the two id cells, with a static_assert that both column indices are below 2. Quantity and unit go into a separate read, lesemenge, through cellview, so only the recipe view pays for them. Every use of .id, .rezeptid and .zutatid has to become a call. That covers this file, the search index, largestid and IngredientLookup::added. I still need to check that no other caller of menge() or einheit() goes through the old struct.

Behaviour must not change. A test should check that unparsable ids still map to zeilenersatz or linkersatz, that duplicate ids still merge in the same slot, and that mixbar and tip counts are the same as before. It should also check that lesemenge returns the same quantity and unit as the old fields did.